Error and status messages that mention a file or folder paste the path in exactly as it is. This covers the settings file, the log file, exports, saved logs, script repositories, archive copies and folder scans. A path with a line break or other unusual characters can split a log entry across lines or become hard to read. I want every message that names a path to show it in one consistent, readable form, so each log entry stays on one line and the user can tell exactly which file is meant.

Today the dialog builds its messages by plain concatenation. The settings warnings glue `m_settingsFile` between fixed text. The log-file failure streams `file` straight to `std::cerr`. The desktop-service failure reporter hands `m_logger` whatever text the platform layer produced. The same pattern appears elsewhere: tool options, the SQL query dialog, export, the log-saving command, the script manager, tree scanning, folder statistics and the archive copy and keep-old-version failures. So the fix is not local to this dialog. The path needs one formatting rule at the point where it goes into a message.

I will route each such path through a single helper, `utils::string_utils::shown_path`, rather than have each call site escape characters on its own. Per-site handling would drift apart. The failure reporter is the awkward case, because its text arrives already assembled with the path inside. Its one-line texts hold the path as it is, so I will pass the whole text through the helper in the reporter lambda. That is simpler than reworking every desktop service. I still need to check that the helper leaves the surrounding wording readable. Some texts are left alone for now: `m_settings.last_error()`, the error-sink output, and the `last_error()` texts that other messages append after a colon. Whether any of them embed a raw path still needs a look.

Edge cases are an empty path, a path with a line break or tab, trailing spaces, and non-ASCII names. Each file that uses the helper needs the `string_utils` include. Tests should pin down what the helper does to an ordinary path, a path with control characters and an empty path. They should also check that a message such as "Unable to save log into …" stays on one line when the path contains a line break.